Replacing a file atomically keeps its bytes, owner and mode, but its extended attributes, access control lists among them, are lost, because the new file starts bare. Whatever attributes the old file carried should survive the replacement wherever the file system supports them.

Today ReplaceFile creates a temporary file next to the target and gives it the original owner and mode through KeepOwnerAndMode. It then fills, syncs and renames it into place. Nothing carries the old file's extended attributes across, so labels and ACLs silently vanish on every write. I'll list the source's attributes by path, growing the buffer when listxattr reports ERANGE, and set each one on the new descriptor with fsetxattr. Any attribute the system keeps to itself or refuses to a user is skipped, and the new file then carries what any new file there would. This has to run after the ownership change, since changing the owner can clear some attributes. It runs before fill and fsync so the copied attributes are synced with everything else.

The test in ReplacesWholeKeepsModeAndLeavesNoTemporary sets a user.nilo.test attribute and rewrites the file with WriteFileAtomic. It then checks that getxattr returns the same four bytes. The check runs only when setxattr succeeds, because some file systems have no user attributes.